Exporting a terrain into a folder that does not exist yet fails with a "Cannot write …" error. The user has to leave the editor, create the folder, and start again. Instead, the Export dialog should say that the folder is missing and offer to create it, including any missing parent folders, and then export. Cancel should return to the form. A successful export should also leave a notice naming the files it wrote and their folder. Separately, the Export, Terrain from Heightmap, New Terrain and Save Terrain dialogs should keep their position, size and button placement while optional rows appear and disappear. Their longest form should still fit without scrolling.

Today `Editor::ExportFromForm` has two paths. The background path calls `exportForm.CanWrite`. The direct path calls `exportForm.Export(overwrite, error)`. In both, the only outcome that keeps the dialog open is `AskOverwrite`. Everything else closes it, and `Failed` also calls `SetError`. A folder that does not exist is therefore just a write failure. The current test shows this: pointing the form at `dir / "missing"` gives `Failed` and an error that starts with "Cannot write <dir>/missing/hills.glb: ". A successful direct export says nothing at all.

I want a missing folder to become a question, the same way an existing file already is. The form needs a second asking outcome, `AskCreateFolder`, and a `folderQuestion` field that remembers which folder it asked about. I will fold "does this outcome keep the dialog open" into one small helper. That way the background and direct paths cannot drift apart when more questions come along. The dialog draws the question in red with Create folder and Cancel buttons. Create folder goes through `Editor::CreateFolderAndExport`. If folder creation itself fails, that sets the error and closes the dialog. Otherwise it re-runs `ExportFromForm(false)`, so the normal checks still apply, and a later overwrite question would probably still be asked. I prefer this to creating folders silently. A mistyped folder name would otherwise scatter directories on disk without the user noticing. Creation has to include parents, because `new/deeper` should work in one step.

For the notice, I take `exportForm.Files()` before writing. On `Written`, I set "Exported " plus the file names in their folder, and a trailing period. The test expects the exact text "Exported hills.glb, hills_height.png, hills_height.png.json in <dir>." A real write failure still has to reach the user. The missing-folder case no longer produces one, so the test needs a new trigger. Pointing the folder at the existing `hills.glb` file should make the writer fail with its own reason, "Cannot write <dir>/hills.glb/hills.glb: …".

The layout problem comes from `CenterNextDialog`. It fixes the width but passes a height of 0, so the window grows and shrinks with its rows. When a format checkbox adds the water row or the splat hints, the Close and Export buttons shift under the cursor. I would rather give each dialog a fixed height computed for its longest form, with the buttons pinned to the bottom row. For Export, that form has every format, water, resampling, splat rows, two hints and the problem line. A scrolling region would also stop the jumping, but the longest form should fit without scrolling, so the height must really cover it. This shared placement has to be applied to all four dialogs, not just Export.

The test harness needs to know where things were drawn. The fixture gains `WatchWidgets` and `Widgets`, which read the widget map. It also now clears key presses each frame. The tests then use `ImGui::FindWindowByName` from imgui_internal to read `ScrollMax.y`.

The tests should pin down several things. The missing-folder path should return the ask outcome, keep `showExport` true, and create nothing before confirmation. After confirmation, the nested folder and its files should exist, the dialog should be closed, and a notice should be set. The file-as-folder failure should produce the new message. For each of the four dialogs, I open it and record the window rectangle and the button's top-left corner. Then I grow it to its worst case and check that those numbers are unchanged and that `ScrollMax.y` is zero. Growing means every export format plus a bad base name, a typed heightmap path, random fault with zero width, or a terrain that has a gradient and diffuse map.